The production-record reader's row-reading method is named `Rows`, which says little about what it returns. It should be renamed to `Addresses`, and the line CLI tests that read back rows after a kill or a signal should use the new name.

The line CLI tests open a production record through `line::OpenProductionRecordToRead`. They read its contents into a vector of `line::RecordRow` with `reader->Rows(rows)`, then check the address text and state of each row, such as `RECORD_ABANDONED`. The reader's method is probably being renamed to `Addresses`. These two call sites then stop compiling, so they have to follow.

The signature stays the same: it still fills a `std::vector<line::RecordRow>` and returns a bool the tests assert on. Only the name changes, and the assertions stay as they are. That covers the two-row case after a killed-then-restarted burn and the empty case after a signal while waiting for a chip. I should still check the reader's declaration, its implementation, and any other callers elsewhere in the project, because they need the same rename. No new test behaviour is needed. The existing tests already pin down that no address is reused and that nothing is recorded when interrupted early.